Exporting a large map to Ambulo tiles is slow because every tile is painted and encoded one after another on a single processor. I want tiles produced in parallel, while the files, the tile list and the progress reports come out in the same order as before. Bad input should also fail cleanly up front: a tile size below 1, or a map name that would write outside the map directory, must be refused before any file is created. The new command-line exporter and the dialog should read numeric option text such as the quality the same way.

The header declares `ExportTileSet` with a single line saying that it writes one tile set into an existing directory. It says nothing about what `atlasEntries` holds, nothing about threading and nothing about validation. Painting and encoding one tile does not depend on another, so that work can run in parallel. I add a `Workers` field to `TExportOptions`. With 0 the exporter uses one thread per processor, capped at 8, probably to bound how many tile buffers are held in memory at once. With 1 all work stays on the calling thread, which gives a simple reference path for debugging and testing. I don't hand writing to the workers in any order they like. Results are collected and committed in tile order, so the file order, the atlas list and the progress callbacks are the same whatever the thread count.

Tile sizes below 1 and map names that would leave the directory are refused before anything is written, so a bad request leaves no partial output. `ExportMapName` reduces `area.Name` to its last path component. It is public so the command-line tool can use the same name. `QualityText` is a string, so I also expose `ParseIntegerText`. It accepts leading blanks, an optional sign, decimal digits, or hex after "$" or "0x", and it must fit in 32 bits. Tests should cover:
- `INT32_MIN` parses and `INT32_MAX`+1 fails.
- A bare "$", a bare "0x", empty text and trailing blanks fail.
- Running with `Workers` 1 and with several workers gives identical `atlasEntries` and identical files.
- A tile width of 0 and a name of ".." each leave the directory untouched.